When a capture fails partway through saving its picture files, Glimpa still says "The previous capture is kept." That is false if some files were already replaced. The message should tell the truth: either the previous capture is intact, or the files are now a mix and the user should capture again.

Today BuildComposite returns {false, true, written.reason} whenever any write step fails: the Commit of the staged files, or the ReplaceWithLink of the cropped file. SayNotWritten then always says the previous capture is kept. But Commit puts the staged files in place one by one, in the order they were written, and stops at the first one it cannot place. If that happens after some have gone in, the folder holds a mix of new and old files. The same is true if Commit succeeds but ReplaceWithLink fails. I need to know whether anything was already replaced. CaptureFiles is the only thing that knows, so it records a replaced_ flag that Replaced() exposes. The failure path then reports previousKept as !files.Replaced().

CompositeOutcome gains a fourth field, previousKept. A grab that fails never touches the files, so the caller in CommandCapture_Click builds the outcome with true. A successful composite sets it to false, and on that path it is never read. SayNotWritten now takes the whole outcome and picks the closing sentence from this field. The alternative is to make Commit roll back. That would need the old files kept aside, which is heavier than telling the truth.

A test should fail Commit on its second staged file and check that Replaced() is true. It should fail Commit on the first file and check that Replaced() is false. I still need to look at how ReplaceWithLink fails after a full Commit, and confirm that Replaced() is already true by then.